The search index header holds leftovers that no longer mean anything. `kMaxReservedDocuments` is unused, and `SearchIndex::blob_in_memory` is always true now that index files are mapped. The comment on `IndexFileParts` also claims callers must preset document offsets, so the loader still computes them. This dead state misleads readers and tests, and it should go.

`SearchIndex` carries `blob_in_memory`, commented as always true because the file is mapped. Tests and the fuzzer assert it, so they check nothing real. What they really mean is that `blob` views the mapped bytes right after the records. I'd rather have them assert that directly: `blob.data()` equals the mapping's view plus `blob_offset`, or equals the fuzz input plus `blob_offset`. `kMaxReservedDocuments` is a reservation cap, and I expect nothing references it any more, though a project-wide search should confirm that before I delete it.

The `IndexFileParts` comment says offsets are those the file gets. So `load_search_index` walks the bodies and writes offsets into the documents before calling `write_search_index_parts`. The writer should derive the file's offsets and lengths from the bodies itself. I need to check that it really does before I reword the comment to say the documents' offsets and lengths are not looked at.

The one caller that still needs offsets is the in-memory fallback when the write fails. It should compute them there while appending the bodies back to back into the owned blob, reserving the summed size first. A test should still pin the round trip, so that read documents equal the written ones.